When the registry has no BIOS text for an NVIDIA GPU, the record's BIOS string is currently filled in with the driver's VBIOS version. That mixes two different facts in one field. The BIOS string should show only registry text and stay empty when there is none. The VBIOS version keeps its own field.

In NVAPI_Init, a successful NvAPI_GPU_GetVbiosVersionString call copies the text into r->nv.vbiosVersion. Then, if r->biosString is still empty, it also copies that VBIOS text into biosString. So biosString sometimes comes from the registry and sometimes from the driver, and a reader can't tell which. The VBIOS version already has a dedicated field in r->nv, so the fallback adds nothing except ambiguity. I'll remove the fallback and keep the plain copy into nv.vbiosVersion. A substitution done at display time instead would be a separate choice, and whatever displays biosString probably needs a look to see whether it relied on the fallback. The edge case is a GPU with no registry BIOS text. Its biosString must stay empty even when the VBIOS call succeeds. The NVIDIA backend test should assert an empty biosString for such a record, with a message saying the driver's text is not copied in.